The SQL provider's ways of sending changes (one at a time, pipelined, and several inserts in one statement) each repeat their own check that a change gives a value for every column, and each wraps a database failure in its own wording. The batched-insert path in particular names its failures with a phrase of its own instead of the one the other paths use for inserts. Repeated rules like this drift apart, so the same change can be judged or reported differently depending on how it was sent. Every path should apply the same column check and word a failure the same way.

In SendInsertsAtOnce I currently decide whether an update can join the batch by checking that it is an ukInsert and that Current.size() equals the field count. I check the first insert this way and then every later one. ApplyUpdate and SendPipelined each carry their own hasOriginal/hasCurrent test for the same idea. For an insert, only Current matters, so this path's test matches theirs. I want one member, GivesEveryColumn, that all three call, so the rule lives in one place. It gives the same answer for inserts, so which inserts join a batch does not change.

The failure wording is the larger point. This function builds its own lambda, doing, which produces "inserting into table " plus m_shownTable, and then glues on ": " and the message by hand. The other paths use Doing(kind), and they are moving to a Failure helper that makes the EDatabaseError from a "doing" phrase and the caught error. So here I drop the lambda. The ESqlError catch passes Failure(Doing(TUpdateKind::ukInsert), e) to Fail. The row-count mismatch message starts with Doing(TUpdateKind::ukInsert). The lambda existed so the phrase was only built on failure, and Doing is also only called on those failure paths, so nothing extra is built when things succeed. I still need to check what Doing returns for ukInsert, because the exact text of this path's messages probably changes slightly to match the single-insert path. That is intended.

Elsewhere, ApplyUpdate's size error keeps its wording but works out which size to report directly from the kind. The repeated cell-reading loops become a ReadRow helper. m_catalogName goes away in favour of m_catalogTable->Name. A test should check three things. A failed batched insert reports the same "doing" prefix as a failed single insert. The count-mismatch message still says how many rows went in out of how many. An insert with the wrong number of values ends the batch and is then handled on its own.